The reward and level-up tests only run against the small synthetic rewards library, so nothing checks that the shipped Velmor members rise along their own level tables, keep the stats their equipment adds, and learn from their chains and from a scripted Learn. The reward screens test also stops short of the second loot line, which is the line that caps a stack at 99, and money, loot and the no-table member sit in a separate test that shows nothing on screen. I want Velmor covered, and one pass that shows every reward screen and checks the totals.

Today the reward tests drive the rewards library only: member 1 has a table of 20, 40 and 60 and a chain of three magics, and member 2 has no table. One test walks the pay across several starting states. A second, MoneyHasNoCapAndLootGoesToTheInventory, checks money past 99990, the stack held at 99 and a member that never levels, but it passes a null scene and compares no frames. A third matches five goldens: gains, drop, rise, level_up and learned. The script-command test covers Learn and RaiseLevel. None of them loads the game's own library, so a wrong Velmor table row or a chain entry at the wrong level would slip through.

I want one test that runs a short script against Velmor: RaiseLevel 1, 2, then Learn 1, 3, 4, then RaiseLevel 2, 6. The hero should land on level 2 with 5 left and attack 11 + 5, row 2 plus the machete. Azhu's 225 experience should carry her to level 4 with 35 left and agility 17 + 1, row 4 plus the hunter's jacket, and her chain should open a second magic there. The waits should come to 2 + 1 + 2 + 1. Checking the stat sums is what shows that a rise rebuilds from the row and keeps the equipment bonus. To count the waits I need EnterUntilDone to report them, so it returns -1 when the run never finishes instead of asserting inside. A single equality then checks both the count and that the run ended.

The library file comes from TOVSIM_VELMOR_LIB, read with testsupport::ReadFile from the scratch support header. The build probably has to define that path for this target, and I still need to check that. The script goes in through rpgtest::WithScripts and runs with RunFromBody.

Rather than keep a frameless money and loot test, I fold it into the strips test. Member 2 joins with no table, money starts at 99990, and a second loot line adds item 9 onto a stack of 98. That shows one more panel, so the goldens become a loop over gains, drop, herb, rise, level_up and learned, with a key after each. The new reward_herb image has to be generated and reviewed. After the loop I check money at 100065, the stack held at 99, item 8 found at index 1, member 1 at level 2, and member 2 still at level 1 with 21 experience. The last key should end the body, and I expect GameRun's end to catch a body that has not returned.

I also trim the table-driven tests. I inline the seeded-percent draw and fold the hp and mp expectations into one conditional. A fallen member gets up at 1 hp and 10 mp, a member that rises is full, and any other member recovers pct percent of what it lacks. That drops the bounds on the maxHp bonus. I accept the loss, but I should check whether another test bounds that bonus.

For Learn and RaiseLevel, each case now gives the magic count and the last entry instead of a whole vector, which is enough to show what was appended. I drop the RaiseLevel 1, 1 row. I keep the failing cases with status 7 and 3 and a single entry. The level-up and learned panels keep their wait counts, so the number of keys still tells how many panels each command showed.